On displays scaled to 125%, 150% or 200%, the XP-style buttons and the window frame look soft next to the rest of the window. Their captions, borders and pictures are drawn at the widget's own pixel size and then stretched to fit the screen. They should be drawn at the display's real pixel density so they are as sharp as everything else. Painting code should keep working in widget pixels. At fractional scales a face painted row by row must come out whole, with no seams or doubled lines. A pixel set at one spot must read back from the same spot.

Today XPButton::EnsureSurface makes its surface exactly size() with no device pixel ratio, and paintFrame builds its surface at the plain pixel size. Canvas therefore probably addresses image pixels one-to-one with widget pixels, and the window system upscales the finished image. To fix this, the surfaces get the display's pixel count with setDevicePixelRatio. That means Canvas has to map every widget-pixel operation (FillBox, SetPixel, pixel) onto a block of image pixels, while width() and height() still report the widget size. Pictures also need the widget-to-image mapping, so I will expose it as imageRect, and PaintPicture can resample icons straight to that size.

The hard part is fractional ratios. If I scale each rectangle's origin and width independently and round, two neighbouring widget pixels at 1.25 or 1.5 can leave a gap column or overlap by one. I would rather not simply put a scale transform on a QPainter, because fractional edges would blend colours, and bitmap key colours must stay exact. So I map edges, not sizes: a rectangle's image extent runs from the mapped left edge to the mapped right edge, both computed the same way, so adjacent blocks share an edge. The far edge must land on the image's size, which comes from (QSizeF(widget) * ratio).toSize(). For the canvas width I have to round back from the image size. 97 × 1.25 gives 121.25, which rounds to 121, and 121 / 1.25 is 96.8, which must come back as 97.

The first test uses an odd widget size, 97 by 33, and both tests run at ratios 1.0, 1.25, 1.5 and 2.0. Filling every row must leave no image pixel white. A single SetPixel must read back where it was set and leave its neighbours white. The red pixel count must equal the area of imageRect for that pixel, so the block matches exactly what was painted, and the block must be at least one pixel wide.